ZIP and other archives handled through libarchive misbehave with Japanese names. ZIP archives made on Japanese Windows store names in Shift-JIS without the UTF-8 flag, and today those names come out wrong, fail, or get split at a backslash byte inside a kanji such as "表". How names come out also depends on the locale the program runs in. Naming a folder where an archive or a file to pack is expected throws out of the library instead of failing the command with a message. Packing also accepts names the LHA side would refuse. Names should come out as correct UTF-8 in every locale, and these failures should be reported cleanly.

Today OpenReader opens the archive and enables the zip, tar, gnutar and cab formats. It says nothing about the character set of ZIP names that lack the UTF-8 flag. libarchive then reads those bytes in whatever way the thread's locale suggests. It hands names back in that locale's charset, and it fails any name it cannot convert. Under a C or Latin locale a Japanese name breaks. For CP932 names there is a second problem: the trail byte 0x5C of "表" is the same byte as a backslash. Any splitting done before decoding cuts the name in two. So I want two things. First, the zip hdrcharset option set to CP932, so libarchive decodes those names before any path handling. Second, a thread-local switch to a C.UTF-8 LC_CTYPE locale for the length of each read, so every name comes back as UTF-8.

I considered calling setlocale globally, but that would change the whole process and would not be thread-local. Using newlocale with uselocale affects only the calling thread and can be undone. I'll wrap it in a small RAII class that restores the previous locale and frees the new one. If newlocale fails because C.UTF-8 is missing, the class does nothing, and we fall back to today's behaviour. In ExtractWithLibarchive the guard is created before OpenReader. In ListWithLibarchive it goes inside the try block, so it is also undone when an exception is thrown.

The folder case is next. archive_read_open_filename on a directory, or reading a directory as a file to pack, surfaces as something other than a clean ArchiveError. I'll call a shared RequireFile check before opening for reading. It will probably live in a file_bytes header next to ReadFileBytes, which the LHA writer now uses in place of its own ReadWholeFile. I'll also run the check on every input before a ZIP or TAR is packed. The pack loop will check each name with PackedNameOf, the same rule the LHA writer's MemberNameOf now uses, and throw its refusal text. All of this happens before the temporary ".writing" file exists, so a refused pack leaves nothing on disk. ArchiveError now derives from EArchiver, so callers that catch EArchiver report these failures as messages.

ListWithLibarchive currently catches only ArchiveError. The locale setup, and whatever RequireFile or libarchive throws, may surface other std::exception types. Listing is a probe that answers "not this kind" by returning nullopt, so I'll widen the catch to std::exception. That way no std::exception thrown during a listing can escape the probe.

Tests should cover the following. A hand-built ZIP with one flagged UTF-8 member and one unflagged CP932 member containing "表" should list and extract as the correct UTF-8 names, with no split at the 0x5C byte. A folder named as the archive to extract, as the archive to pack into, or among the files to pack should fail with kFailed and a message containing "はフォルダーです". Nothing such as new.zip or the output folder should be left behind. The self-extracting probe test should use a real DOS stub, so the plain.exe case stays a genuine non-archive.